After wrong passwords, the connect dialogue tells the user "invalid password", even when the right password was typed and the server only asked the host to wait. It says the same when the server could not be reached or never answered. The note should say what really happened. When the server asks to wait, the note should say how long. The fake link in the connect tests must be able to act out a server that asks to wait, with a given wait.

The front end is getting a note for each remote failure. A 117 result (rc::LoginDeferred) reads the wait through the controller's Get with ClientCommController::kLoginWait. To test that, the fake link in this test file has to answer that query. Today the link only forces openResult, and its controller has no Get override. So a forced LoginDeferred would leave the wait unset, and the test could not pin the "16 seconds" or "1 second" wording.

I'm adding a loginWait field to Link, with a default of 0, and overriding Get in the fake controller. It answers kLoginWait with snprintf of loginWait and returns 0, but only while openResult is LoginDeferred. Every other code goes on to ClientCommController::Get. This keeps the real path for all other queries and avoids faking more than is needed. The parameterised tests then check four things: the exact note, that "invalid password" shows only for DigestMismatch, that the dialogue asks again only for the first three cases, and that there is one open per attempt.